Clicking a button or link with no click handler, double-clicking a table with no handler, or moving focus onto or off a control without focus handlers can throw instead of quietly doing nothing. Events on controls without handlers should be no-ops. Every event dispatch site needs fixing.

Event dispatch calls `invoke(...)` unqualified with an `Action`: in `fireChange`, in `moveFocus` for `lostFocus` and `gotFocus`, and in the button, link-label and table click handlers. Our `invoke` runs a copy of the handler so it survives its control being released, and I expect it to do nothing when the handler is empty. But `Action` is probably a `std::function`. Argument-dependent lookup therefore also finds `std::invoke`, and it wins. Calling an empty `std::function` through it throws `bad_function_call`. So any control without a handler for an event throws on that event.

Renaming our function or wrapping `Action` would touch much more code. I'll qualify each call as `detail::invoke`, which turns off argument lookup. I'll also note this on the declaration so later call sites don't repeat the mistake. Other unqualified calls elsewhere still need a search. A test should fire click, double-click, change and both focus events on controls with no handlers and expect no exception. A second case should have a `lostFocus` handler that releases the window, and `moveFocus` should still return cleanly.